Downloading a task's result or reading back one part of a sealed input loads the entire file into memory before the response starts. Large results or parts can therefore use a lot of server memory, and many downloads running at once use far more. I want both endpoints to send the file without holding all of it in memory. A result or part that is replaced or removed while it is being sent should still arrive whole. Status codes, content types and error responses should stay exactly as they are now.

Right now ReadInputPart and GetResult in the task handler offload a store call, DataStore::ReadInputPart or ResultStore::ReadResult. Each one reads the whole file into a std::string through platform::ReadWholeFile. writeBytes then moves that string into exchange->Respond. The move avoids a copy, but the whole file still sits in memory for the full length of the response. Memory grows with file size and with the number of downloads running at once.

The fix is to open the file and send from it. The stores get open variants, OpenInputPart and OpenResult. These go through platform::OpenWholeFile and hand back a platform::FileContent, which Respond can take as the body (platform::AnswerBody). Keeping the descriptor open has a side benefit: if the file is replaced or removed after opening, the response still sends the bytes that were opened. On the store side, I'll pull the shared checks out of the existing read paths so the read and open versions can't drift apart. For results, the reference parsing moves into resultFileName. For inputs, the sealed check and bounds check move into checkPartReadableNoLock, and partReadError builds the error. ReadInputPart and ReadResult stay in place because other callers probably still use them. In the handler, writeBytes becomes writeFile, and it still sets Content-Type before responding with 200.

Error behaviour has to stay the same. Any store failure still maps to 500 READ_FAILED with the store's message. That covers an unsafe task ID, an unsealed input, an out-of-bounds index, a bad reference prefix or file name, and a missing file. The data store's shared lock only covers the open call, so the open file is the only thing keeping the bytes stable after that. Tests should check three things. Both endpoints should return the exact bytes with the right content type. Each error case above should produce the same status and message as before. A file deleted or overwritten after it is opened should still download in full.